ClientIndex tests cannot show that clients with colliding hashes are still told apart correctly. The hash is fixed inside the index, so random words rarely collide, and the case where names run into each other ("ab","c" against "a","bc") is only checked with distinct hashes. I want the index's equality path tested under collisions, so a bug in word comparison cannot hide behind a good hash.

Right now ClientIndex computes its hash in a private static hash_of, which mixes std::hash of the three words with a multiplier. The open table stores a tag taken from the hash's upper 32 bits (tag_of shifts right by 32) plus a place, and it compares words only when tags match. With a real hash, two different clients almost never share a tag. So the tests against std::map mostly check the tag filter and hardly check the final word comparison. That comparison is what keeps "ab|c|d" apart from "a|bc|d". To reach it, I want the hash to be a template parameter of ClientIndex with a default, so callers still get the current mixing. I move that mixing into a named ClientWordsHash functor and have hash_of call Hash{}.

In the test, expect_same_as_a_map takes the hash type as a template parameter. OneHash returns one constant that is nonzero in both the high and low 32 bits. Every client then gets the same tag and the same starting slot, and every probe falls through to the word comparison. Each lookup walks a full collision chain, so the random-words test cuts its lookups down to 3000 before the OneHash pass. The run-together case uses only OneHash, which is the harder check. The tests should confirm that clients, counts and order still match the map.